The clone-modules dialog shows some messages only in Italian, even when the interface is set to another language. One is the warning about sample modules that are no longer in the sample project and so were not cloned. Another is the refusals raised while the sample project is read. These messages should follow the user's chosen interface language, like the rest of the dialog text.

Today MACRO::CLONA_MODULI builds the "skipped modules" warning from a hard-coded Italian literal, while its title already comes from services_.texts. The same pattern shows up elsewhere: CloneRun refusals, GuardedApplication's failure box, the nick export interruption, project file refusals, and the sample validation in clone_sample. These are being moved to a shared table of the program's own texts, keyed by language. Here I use ownText with services_.texts.language() and keep the .arg of the joined skipped names. That fits better than adding entries to the texts file, because these strings are the program's own and not part of the translated resource.

The sample project throws its refusals as DatabaseError, and it has to know which language to word them in. So in the constructor I call sample_.setMessageLanguage with the interface state. I pass a pointer rather than a copy, probably so that a language change later is still seen. This needs to happen before any load of the sample. A test should check that, with a non-Italian interface, both the skipped-modules warning and a sample refusal come out in that language.